The const indexing operator of ZRTGenericArray gets at elements by casting away constness and calling the non-const operator. Reading from a const array should not depend on that cast. Out-of-range reads on a const array should still raise the same out-of-range error as non-const ones.

Today the const operator[] does a const_cast on *this and forwards to the non-const overload. That overload checks the index with an unsigned comparison against count_, which also catches negative indices. It then returns data_[index] or falls back to RejectPosition(). Routing a const read through a non-const path is fragile. If the object really is const, a later change that writes through that path would be undefined behaviour, and the const guarantee is only nominal. I want the const overload to do its own bounds check, the same unsigned comparison, and return data_[index] directly.

The complication is the fallback. RejectPosition() is non-const, raises the error through ZRTPrimitiveSys::RaiseError, and returns spare_ as the dummy element. So I'm making RejectPosition() const and spare_ mutable, with a comment saying it is what a rejected access yields. It still returns T&, which the const caller binds as const T&. A test should check that index -1 and index count_ on a const array both go through the rejection path, and that valid indices return the stored values.